Several test sources, including the CSV writing tests, do not match the project's code style. Some lines run past the column limit, and long stream chains, initializer lists and QCOMPARE calls are wrapped by hand in inconsistent ways. Elsewhere, function braces sit on the wrong line and switch cases are packed onto single lines. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these test files brought into line with the formatter's output so it reports them as clean. No test data or behaviour should change.

Right now the CSV write tests build their data rows and expectations with hand-wrapped code. In definitionLine_data, each QTest::newRow chain puts the label, mask and default literals on one line. The "flags in the order REQ, RO, INV" row ends with both expected QByteArrays on one long line. onlyDataAndInternalCalcFieldsAreWritten lays out its fields array as a manually aligned two-column grid. recordsFollowTheCurrentOrder and failedWriteKeepsThePreviousFile break their QCOMPARE arguments at arbitrary points. None of this is wrong at runtime, but it is not what the formatter would produce, so every format run rewrites these files.

The cause is simply that these tests, and the neighbouring read, round-trip and date-time tests, are not laid out the way the formatter lays them out. The other files show the same drift. Function bodies open with the brace on the signature line. EscapedAndQuoted packs each case and its break onto one line. Long calls such as EncodeDateTime and Definitions run past the limit. I plan to fix them together so the whole test tree becomes format-clean at once.

I will run the project's formatter over these files rather than rewrapping them by hand. Hand edits would just create a second personal style that the next format run undoes. Accepting the tool's output means some results look a little odd. For example, it puts the adjacent string literals in the definitionLine_data rows on separate lines while keeping the trailing integer and bool arguments together. QCOMPARE calls get their second argument moved to a continuation line. I am fine with that, because consistency with the tool is the goal.

The main risk is the literals. These tests compare exact bytes: doubled and quadrupled quotes inside raw strings, and Windows-1250 escapes such as \xED, \xE1 and \xF6 inside ordinary literals. A hex escape directly followed by a letter would be read differently if a literal were split or joined at the wrong spot. So I need to check that every literal stays intact. In particular, "\"K\xF6rte\",,,,,\r" and the "Le\xEDr\xE1s" bytes must stay within single tokens. The raw string delimiters and their contents must stay untouched. The order of the << operands must also stay the same. Otherwise a row's columns would shift against the addColumn declarations for label, mask, default, width, flags, kind, definition and header.

Beyond the CSV write file, the same pass touches the read tests (Definitions, Description, the recordLines_data rows), the round-trip tests (EscapedAndQuoted, FileOf, valueRoundTrip_data, everyByteOfAFileValueWritesBack), and the date-time text tests. In the date-time tests, functions like Components, TwelveHour, encode and encode_data move their opening brace to its own line. In every case the statements themselves, including each case's break and the switch's default, must keep the same meaning. Other test or source files may still be unformatted. That needs a separate look rather than an assumption either way.

No new test is needed, since behaviour is meant to be identical. The existing suites already pin the content. definitionLine_data's expected definition and header bytes, the 15-element split and the three ordered record lines in recordsFollowTheCurrentOrder, and the exact EFCreateError message all have to pass unchanged. Those tests passing, plus the formatter reporting no further changes in these files, is the check I rely on.